The Qt window can only build buttons, labels and program icons. Forms that declare a text box, a drop-down list or a read-only text view get no working control, so their behaviour cannot show, read or pick anything through them. The Qt window should build these controls and let the behaviour put text in and read it back, fill a list, and read or set its picked entry. Text must round-trip exactly, including Japanese and strings much longer than Qt's default limit. A list's handler should run only when the user picks, and nothing should be picked before someone picks it.

Right now CreateControl in QtWindow handles push buttons, labels and program icons. The Window interface gives the behaviour setCaption, and that only reaches QLabel and QPushButton through a findChild lookup on body_ by object name. The behaviour has no way to read text back or to work with a list. So TextBox, DropDownList and TextView either produce nothing useful or fall through, and any form that depends on them is stuck. I need to add widget cases and also widen the interface with text, addItem, listIndex and setListIndex. Every Window implementation then has to override them, including the RememberedWindow test double, which can return empty or -1.

Mapping the controls to Qt is simple. A TextBox becomes a QLineEdit, a DropDownList becomes a QComboBox, and a TextView becomes a read-only QPlainTextEdit. QLineEdit's default maxLength is 32767, so it would silently cut off long text. I'll raise it to std::numeric_limits<int>::max(). For the text view I'll turn on setTabChangesFocus. Tab already leaves a read-only view without it, so this only makes sure a keyboard user can always leave it to reach the window's other controls.

The lookup that setCaption does inline now gets reused by four more methods, so I'll move it into a private control(name) helper. setCaption then also sets QLineEdit text and QPlainTextEdit plain text, and text() reads those two back as UTF-8 through toStdString. Widgets of any other kind return an empty string. That is the quietest result and matches how setCaption ignores kinds it doesn't know.

The QComboBox needs more care. When you add the first item to an empty QComboBox, Qt makes it current, so listIndex would return 0 before anyone chose anything. In addItem I'll save currentIndex first, add the item, then restore it, so the list keeps -1 until the user or the behaviour picks. For the handler I'll connect QComboBox::activated, not currentIndexChanged. activated fires only on user interaction, so the behaviour's own setListIndex never starts its handler and can't loop back into itself. That connection is stored in handlerConnections_ with the button connections, so it is presumably torn down the same way. I'll take the connection only when onClick is set.

Text boxes also need an accessible name. I'll use the control's declared name for now, not a nearby label. Deciding which label describes a box belongs to the behaviour, and the declaration doesn't record it. The existing rule that demotes controls with a negative tabIndex to ClickFocus still applies to these new widgets, since all three take focus. The QPushButton cast further down returns early for them, so none of the button default or Enter/Esc logic touches them.

The tests should pin down two things. First, a drop-down filled with three items reports -1. After setListIndex(1) no handler has run. Sending a Key_Down to the combo then runs the handler exactly once and sees index 2. That covers the restore-current-index trick and the user-only signal together. Second, a text box set to a Japanese string, and to a 40000-character string with a marker at the end, gives back exactly what was set. That checks the UTF-8 conversion and the removed length cap.